The test file that checks the example camera's azimuth and altitude computes Julian day, Greenwich sidereal time and the hour-angle-to-horizontal conversion itself, with its own helper struct. These are general textbook astronomy formulas. Other tests probably need the same reference values, and keeping private copies in each test lets them drift apart. I want this test to get those values from the test support code that other tests can share. Its expected results must not change: the same instant (2021-08-12 22:00 UT), the same site (51.5 N, 13.25 E), and azimuth still measured from north through east.

Right now this test defines a Meeus-style JulianDay(year, month, day) that returns 0h UT, and a Horizontal struct with azimuth (degrees from north through east) and altitude. ExampleCameraHorizontal adds 22/24 to the Julian day, evaluates Meeus 12.4 for GMST in degrees, and takes the hour angle in radians as (gmst + 13.25)·kDeg − sky.ra. It then applies 13.5 and 13.6, getting azimuth from the south via atan2. It converts to north-based azimuth with fmod(fromSouth/kDeg + 540, 360) and returns altitude in degrees. None of this is tied to the camera, so it belongs in shared support code.

I plan to include support/textbook_astronomy.h and rely on the JulianDay, GreenwichSiderealDeg, ToHorizontal and Horizontal it should provide. The signatures there need a careful look before I call them. JulianDay looks like it takes a fractional day, so I pass 12.0 + 22.0/24.0 rather than adding a fraction of a day afterward. GreenwichSiderealDeg returns degrees, so I add 13.25 for the local sidereal time. ToHorizontal seems to take LST in degrees, RA in hours, declination in degrees and latitude in degrees. That means sky.ra has to become sky.ra / kDeg / 15.0 and sky.de becomes sky.de / kDeg. Getting the RA hours-versus-degrees conversion wrong would shift the hour angle badly. I also need to confirm that the shared ToHorizontal measures azimuth from north through east and normalizes it to [0, 360). If it doesn't, every expected value in this test changes.

Another option is to keep these helpers here and copy them wherever else they're needed. That is exactly the duplication I want to remove. Putting them in one header keeps one set of formulas that every test trusts.

Once the local definitions are gone, std::floor, std::fmod and friends may not be used anywhere else in this file. The <cmath> include might then be unused, but I'd leave it unless the tooling complains. The existing assertions should pass without any changes. That agreement is the real check that the shared routines match what this file computed before. It would also be worth having a direct test of the support header, for example a known Julian day such as J2000 at 2451545.0 and a sidereal time value from Meeus.